When several calls are up at once, the cheek guard sometimes shows the wrong person. If the phone has not yet said which call ended, the guard guesses. It can then keep showing a caller who has already hung up, or open a post-call window for the wrong number, so the user may call back or block someone who was never on that call. We want the guard and the post-call windows to name a caller only when the phone's values make it certain. Until then they should name nobody. A call left ringing alone should then be handled as any lone ringing call is.

Today the guard only follows calls beside the guarded one while it is in CALL_CONNECTED. It keeps them in m_waiting. When the active-call count rises it notes a waiting call. When the count falls below what it follows, EndCallsGone loops on EndedCall. EndedCall decides which call ended with a set of guesses built on Pick. If the phone names no connected call, it takes the newest call that rang beside. If nothing is talking, it takes the oldest connected waiting call, or else the guarded one. If the named call is connected, it takes the newest connected call newer than the named one. Each guess picks an identifier, and EndCall acts on it. That means hiding and taking over, or opening a post-call window with that call's name, number and oid.

The root problem is that those guesses are stated as facts. When the phone's count, status and the two caller-id values do not yet tell which call went, the code still picks one. Then the guard shows, and the post-call record carries, a caller who may belong to another call. TakeOverRemainingCall with a null call is just as risky. It reads caller values that may describe a later call. A waiting call's record is also always CALL_KIND_ANSWERED, even when the call was dialled.

I could keep adding cases to EndedCall, but every new case is still a guess on the same thin evidence. Instead I will move the bookkeeping into a ledger of calls that reconciles against the phone's values (count, status, incoming and caller ids) each time any of them arrives. It reports what ended. Each end is either known, or unknown with a note that a connected call was among the candidates. ReconcileCalls drives this from the status, caller-value and count messages, not just the count change. CallEnded then acts only on what is known. A known waiting call that was connected gets its own window. An unknown end that involved a connected call gets a window with "Unknown" for name, number and location, oid -1 and zero seconds, so nothing in it can be called back or blocked. While the guarded call's fate is open, FollowGuardedCall switches the guard to show no caller. It takes over the real caller again once the values say the call is up. The taken-over call now comes from the ledger entry, with its stored number, name, type, oid, connect time and tick. It no longer comes from re-reading the phone.

Several edge cases need care. A second call arriving while the guard is still ringing should not leave the first ringing on screen. The guard stops, hides, and leaves both calls to the phone, marking the guarded one as having rung beside another. When exactly one call remains and it only rings, RingAloneIfDue decides it as a lone ring. If the ledger cannot tell which call it is, the ring screen shows no caller, and only once, which m_unknownRingShown guards. GuardAloneIfDue brings the guard up when a call that was connected beside another becomes the only one talking and none is ringing. When the count reaches zero, the call's own end still tells it. A post-call window opened while others are followed should stay above the guard, so I kill the reassert timer. If the guard was not visible before a takeover, it stays hidden.

The header needs the new declarations, and m_lastRungId is replaced by m_callerUnknown and m_unknownRingShown. The message handler must call ReconcileCalls on incoming, calling, talking and the oid and name messages. Where it did not already, it should test OthersFollowed() instead of m_waiting.IsPresent(). The incoming-status path should stop when a takeover happened. The order tests probably need a shared fixture.

Tests should pin down these cases. The guard shows "Unknown" while the ended call is ambiguous, and the true caller once the status or ids resolve it. An unknown end's window has no number and oid -1. A call left ringing alone is decided exactly once. A dialled call records the outgoing-connected kind. A takeover keeps the connect tick's fraction of a second.